When the machine is busy, time_to_window reports a program's start-up time as too long. The timer reads the clocks only when the scheduler next runs it, not when the map event arrives. So a program that keeps working after its window is mapped is also charged for that later work. The measurement should stop at the event.

Today time_to_window runs as an ordinary process beside the program it measures. It checks its arguments and gets the program's CPU clock with clock_getcpuclockid on the pid. When the window event reaches it, it still has to wait for a time slice before it can read the clocks. If the measured program, or anything else, keeps the CPU busy after mapping, that delay ends up in the reported time. Raising the timer's own scheduling class to SCHED_FIFO at priority 1 puts it ahead of every ordinary task. It is then woken as soon as its poll returns, and the reading reflects the moment of the event. This is simpler than trying to correct the figure afterwards, and it needs no change to the program being measured. It also does not change what is counted, only how quickly the timer reads.

The edge case is a timer without permission for a real-time class, the usual case for unprivileged users. sched_setscheduler then fails. It should report this through perror and carry on, rather than exit, so measurements still work, just less tightly. The setting should come after the early argument checks and before the clock lookup. Since only the timer's own pid (0) is changed, the measured program keeps its normal priority. That needs confirming: probably the program is already forked by then and so does not inherit the class. A test could check that the timer still runs and reports a time when it lacks the right, and that the warning appears.